The headless counter has no way to cap how much memory one picture may claim. A huge or bogus picture can try to allocate far more than the machine has. Users want a command-line option that sets a ceiling in megabytes. By default the ceiling should be half of the physical memory. A picture whose three layers would exceed the ceiling should be refused before it is decoded, while the other pictures are still counted.

Today the option parser knows valued options like --jobs, which is checked through wholeNumberText with bounds, and nothing about memory. The readers probably have their own default budget, and a setter for it in the picture memory code, but the command line cannot reach it. I'll add --memory-limit to the kValued table so it is recognised as taking a value. It gets a branch that validates the value as a whole number from 1 to 1ll << 40 and stores it with stoull into a new uint64 field, memoryLimitMB. The field defaults to 0, meaning "leave the readers' default alone". runCounter then shifts the value left by 20 into bytes only when it is nonzero. Because the lower bound is 1, an explicit 0 is rejected as a usage error rather than silently meaning "default". The upper bound keeps the shift well inside 64 bits. The help text needs a line describing the default and the refusal.

A test should use a picture whose three layers sit just over a limit. Plate.jpg at 400 by 300 needs 1,080,000 bytes. With a limit of 1 it must fail with exit code 1, print a message naming the limit, and write no output. With a limit of 2 it must be counted. An explicit 0 must give exit 2.

Separately, the reader's messages become warnings only. The "damaged" mark and the run failure will follow the reader's own damaged flag rather than "any message".